When several figures are sent back to back, for example by concatenating files onto the serial port, the plotter draws only the first one. Bytes that arrive while a figure waits or runs are stored but end nothing, so the later figures are lost. Figures sent in one stream should queue up and each be drawn in order. A figure too long for the receive buffer should still be refused with a clear error.

Today the receive interrupt accepts a new figure only when none is waiting or running. Bytes that arrive in the meantime are stored after the current figure, and their 'Z' ends nothing. The buffer is also rewound to zero for each new figure, so the parser reads from save_data[0], and figure_fault treats usart_count reaching kSaveDataSize as an overlong figure. To queue figures, I turn the buffer into a ring. The interrupt keeps writing at k. The interrupt records where each figure ends, and the main loop advances figure_start once the parsed tables hold everything it needs. In this file, byte_at reads relative to figure_start and wraps modulo kSaveDataSize. Positions outside 0 to kSaveDataSize still read as zero. Data_Check also goes through byte_at instead of indexing save_data directly.

Because a cut figure no longer shows up as usart_count hitting the limit, the overlong check reads a figure_cut flag. Main sets it from whether the interrupt had to drop bytes for that slot. The message becomes "longer than the receive buffer holds", so the tests expecting the old text must change. A test should pin down that back-to-back figures, including one whose bytes straddle the ring's wraparound, are each drawn in order. Another should check that an overflowing stream stops one entry short of full.